The end-to-end benchmarks time a plain command-line render of the picture file, but nothing times the same picture drawn smooth. Smooth drawing is changing so that bands are supersampled while lines are anti-aliased at the picture's own size. Without a timing we cannot see what smooth rendering costs against the plain render, or notice if it gets slower.

Right now this benchmark file times `BM_CorvaneRender` at two sizes, 1002000 and 10000000, and `BM_Matplotlib` for comparison. Each one runs the binary as a separate process through `TimeProcess`. The smooth path is being reworked, and the in-process scene benchmarks are gaining smooth variants. I also want an end-to-end figure, so startup, file loading and PNG writing are counted along with the drawing. I'll add a sibling benchmark that runs the same `render` command with the same size, `BrushCheck=true` and seed 1, plus `--set SmoothCheck=1`.

It writes to its own output file under the bench data directory, so the smooth PNG doesn't overwrite the plain one and both can be compared by eye. I'll register it only at the 1002000 size, because the supersampled bands probably make the 10000000 case slow. It keeps manual time and three iterations like the plain render, so the two figures line up. The `--set` value `1` for a bool needs a check that the option parser accepts it.